The result-gate test builds its planar panoramas with a hand-copied set of engine options that is meant to match stitch_bench's defaults. It also has its own string-widening helper. If the benchmark settings change, the gate quietly starts checking a different configuration. The gate should take the benchmark's settings and the widening helper from shared fixture code, so both tools always stitch the same way.

Right now BuildPlanar calls GetOptions on the engine and sets several fields by hand: motionModel 2, lensCompensation 1, lensPresetId 7, analysisSize 1, and autoCrop 0. It sets is360 to 1 only for "apartment-ring". Then it calls SetOptions. The comment says these are the settings stitch_bench uses, but nothing enforces that, and the two copies can drift apart without anyone noticing. The file-local W helper has the same problem: it widens byte by byte, and it is probably duplicated elsewhere. I'll replace the options block with one call to PanoramaFixtures::UseBenchmarkSettings(engine, set == "apartment-ring"). That keeps the 360 decision here, because it depends on the set name, and puts the rest of the settings in one shared place. I'll also pull in W with a using-declaration from PanoramaFixtures instead of defining it locally.

I'm not building a full options struct in the test. That would just move the duplication somewhere else. The shared fixture needs to exist with the same field values, and stitch_bench should probably use it too; I still need to check that. I also need to confirm that the shared W widens the same way, or picture paths could change. A gate run should show that the planar records for every entry in kPlanarSets are unchanged. For "apartment-ring" the run must still be a 360 panorama, and for the other sets it must not be.